The test suite has grown checks that duplicate each other or pin down behaviour nothing in the game relies on, and the start-up picture failures are checked in more than one place. The suite should keep each behaviour covered in exactly one sensible place, so failures are easier to read and maintain.

Today `ACopyKeepsEveryFieldAndSharesTheSurfaces` builds a `Cell` with value 4 at 30,60 and sets its flag. It then copies the cell, assigns the copy to itself, and checks that value, flag, revealed state, position and sprite sheet pointer carry over. That mostly exercises the compiler-generated copy rather than anything the game decides. The `copy = copy` line may also draw self-assignment warnings. I could strip the self-assignment and keep the rest, but the test would still pin only default member-wise copying. I still need to check whether the game copies `Cell`s anywhere that matters before dropping it.

The other `CellTest` cases stay untouched, including `AFailedBlitReloadsTheSheetForThisCellOnly`, which covers the per-cell sheet behaviour that actually matters. The same tidy-up removes the menu panel's failed-blit exit test. It also gathers the unreadable-picture cases into the start-up tests, which handle both removed and cut files. The remaining suite must still build and pass without the copy test.